Writing an EMF page is slower than it should be. The writer appends the record stream a few bytes at a time, and every UTF-8 string drawn goes through a full QString conversion, even though most of that text is plain ASCII. Page serialisation should get cheaper without any change to the bytes produced.

Right now PutU16 and PutU32 are out-of-line functions in the .cpp file, and each one calls push_back once per byte. The writer emits every record field through them, so each field costs a function call that can't be inlined across the translation unit, plus a separate size check per byte. I'll move both into the header as inline functions. Each one builds a small little-endian byte array and appends it with a single insert, which keeps the byte order exactly as before. PutI32 already forwards to PutU32 inline, so it gets faster without any change. PutF32 and SetU32 stay where they are.

In Utf8ToUtf16, every string currently goes through QString::fromUtf8 and is then copied out. When all the bytes are below 0x80, each byte is already its own UTF-16 code unit, so constructing the u16string directly from the byte range gives the same result. The cast to unsigned char matters, because a signed char would let high bytes pass the check. Any non-ASCII input still goes down the Qt path, so invalid sequences are handled as before. Tests should check that ASCII, empty, and multibyte strings come out identical to the Qt conversion, and that PutU16/PutU32 produce the exact byte order.